Each scope sweep, about ten a second, fires an immediate repaint. Every open window is then rebuilt as a full ImGui frame, even windows like the VFO whose content has not changed. They have nothing new to present, so this is wasted CPU, and it grows with the number of windows open.

Only the window with news should be rebuilt on such a wake. The others should stay open and keep their picture on screen. Input, exposes, resizes and due timers should still rebuild everything.

Separately, delayed ImGui tooltips never appear when the pointer stops and nothing else happens. A frame is needed shortly after the last input so they can show.

Today `step` waits for an event with `SDL_WaitEventTimeout`, drains the queue, and then asks `update_` for a single bool. If nothing is owed (no input, no extra frames, no due timer, no quit, no app events) and the update reports no change, the frame is skipped. Otherwise `frame` runs, and the caller opens every window through `window`/`begin_window`. Each one makes its context current and begins an ImGui frame. A yes from the update cannot say where the change is, so a sweep rebuilds the VFO window as fully as the scope.

I want the update to report which window has news. Its return becomes a small value, `FrameChanges`. It converts from a bool so existing updates keep working, and it can name one window. `step` sets `only_window_` from that name, but only when nothing else is owed. Input, a due timer or a leftover extra frame must still build everything, because they can affect any window. `only_window_` is cleared right after `frame` returns so it cannot leak into the next turn.

In `begin_window` a window other than that one is kept when all of these hold:
- `must_present` is false, so it has not been exposed, resized or newly opened;
- it has been built at least once, tracked by a new `built` flag on `Window`;
- its context's `InputEventsQueue` is empty, since queued input still has to be processed.

A kept window is still marked `drawn`, so it is not closed for going unvisited. `begin_window` then returns true with `info->kept` set and begins no ImGui frame. Keeping also requires `info` to be non-null, because a caller passing null could not tell it must not draw or call `end_window`. `window()` returns an empty Scope for a kept window. The caller that adapts `begin_window` through its own adapter must carry `kept` across. That is the adapter in main, and the desktop that receives it probably needs a look to make sure it skips drawing.

Main builds the new update. Quit yields a plain yes. A change that was only sweeps names the scope window's prefix. Anything else passes the bool through. `only_sweeps_changed` on the application still needs checking.

For tooltips, I keep an optional `rest_frame_at_`, set to `kRestFrameDelay` after any frame that had input. When it is pending, the wait shrinks to the time left, clamped between zero and `max_wait_ms`. On wake, if that time has passed, the frame counts as owed and the deadline is cleared. Otherwise an idle wake with no event still returns without drawing. New input pushes the deadline back, so the rest frame comes after the last input. I use `steady_clock` throughout.

Tests need to pin down several things:
- With news only for "scope" and a repaint request, "vfo" is not built, `kept` is reported, and `open_window_count` stays at two.
- A due delayed repaint builds every window.
- After a synthetic mouse motion and nothing further, one extra frame follows.

Since windows from other tests on the same display can expose these at any moment, the test should settle first and retry a few times rather than demand one quiet attempt.